Text mode in the host window is unreadable. Every character cell shows its background colour with the same solid block of foreground colour wherever it holds something, so "abc" looks like three identical bars. Text mode should draw real glyph shapes in the cell's foreground colour on its background colour, so that programs running in text mode can actually be read on screen.

Today ShowText walks each 80 × 25 cell of the text buffer at B8000h and decides ink from position alone. Any character above ' ' gets a fixed rectangle, x from 1 to 6 and y from 3 to 12, in `attribute & 0x0F`, and everything else gets `attribute >> 4`. The character code never selects a shape, so all non-blank cells look the same. The fix is a real font. A generated 8 × 16 bitmap header provides PcTextFont, indexed from PcTextFontFirst across PcTextFontCount glyphs. That matches kCellWidth and kCellHeight, so each byte is one row of a cell, with the most significant bit as the leftmost pixel (tested with `0x80 >> x`). I look the row up once per y rather than per pixel.

The font covers only printable ASCII. Codes outside that range, including control codes and the upper 128, draw as blank background for now rather than as garbage or as an out-of-range read. Codes 0 and space still come out blank, as before. The header comment describing the block rendering needs updating too.

The existing test only sampled one pixel of 'a', which no longer pins anything down. It should check several things: each of the cells for "abc" holds more than a token amount of ink, every pixel is either the ink or the background colour, neighbouring glyphs differ from each other, and a blank cell is entirely background.